Tearing down the map screen leaves some of its controls behind. Destroy releases the popup menu, the panel and the destination list, but the route combo box and the zoom and travel-mode boxes keep whatever they were given until the screen object itself goes away. A screen that is destroyed and then created again probably starts with stale control state, such as zoom steps inserted a second time.

Destroy should release every control, along with everything each one holds, in one go. A later Create should start from clean controls. The window should not touch any control before the controls exist or while they are being torn down.

Right now the six controls are plain members of MapScreen: list_, routeCombo_, zoomBox_, modeBox_, popup_ and panel_. Destroy calls Destroy on popup_, panel_ and list_, then destroys the window. Nothing resets routeCombo_, zoomBox_ or modeBox_. They keep their fonts, text colours and inserted items for the life of the object. CreateZoomBox and CreateModeBox insert items before Create, so a second Create on the same MapScreen would probably stack a fresh set of items on top of the old ones.

I could add more per-control Destroy calls. But I am not sure each wrapper has a teardown that fully returns it to a freshly constructed state, and the list would need updating every time a control is added. So I will group all six into one Controls struct held by a std::unique_ptr. Create builds it with make_unique, and Destroy calls reset. The destructors then do the full release, and the next Create gets brand-new objects.

Owning the controls through a pointer means a null check is needed. Create calls CreateWindowExW before it makes the controls, so messages sent during window creation arrive while controls_ is null. WindowProc should pass those to DefWindowProcW rather than OnMessage. Teardown works the same way. unique_ptr::reset stores the new null pointer before deleting the old object, so anything a control's destructor sends to the parent also takes the DefWindowProcW path. Destroy resets the controls before DestroyWindow, so messages during window destruction are covered as well.

The rest of the work is mechanical. Every handler here, plus CreateControls, the Create* helpers, PaintTrip, OpenPopup and OpenPanel, switches to controls_->member. These handlers and the painting code are probably reached only through OnMessage, which the guard now protects. Any public method that touches controls outside that path still needs a look. The header gains <memory>.

A test should cover three things. Create, then Destroy, then Create again should give a zoom box with exactly one entry per zoom step and a fresh route combo. A failed CreateControls should end in a clean Destroy. Messages arriving before the controls exist should not crash.